When the user data folder has to be reset, a settings file that cannot be read, or is damaged and cannot be copied aside, is deleted along with the rest of the folder. The user never sees it again. This happens even when no rescue copy could be made, for example because the file's permissions block reading or the kept-copy names are used up. The reset should never destroy the only copy of the user's settings. In that case the file should come through the reset as it is, so the settings manager can warn about it and the user can still recover it by hand.

Today resetUserData, when the data folder is its own, first calls keepDamagedSettings. That function checks whether the stored settings file exists, reads it and parses it. If the parse yields an empty document, or reading throws, it logs a warning and calls keepDamagedCopy. The result is thrown away because the function returns nothing. Next, setKeptFilesAside moves the kept names into the dot-named kept folder, along with anything at the settings file's place that is not a plain file, such as a link or a folder. Then deleteFolder removes everything else. So a plain settings file that is damaged or unreadable always goes down with the folder, whether or not a copy of it survived.

The root cause is that the copy's outcome never reaches the code that decides what is set aside. keepDamagedCopy can now report whether a copy was kept, or already existed, or could not be made. I want keepDamagedSettings to pass that on. It should return true when there is nothing to rescue: the file is missing or parses to a non-empty document. When it had to copy, it should return keepDamagedCopy's answer. In resetUserData, the negation of that answer goes straight into setKeptFilesAside. From there it reaches isUsersSettingsPlace, which then treats a plain file at the settings place as the user's too. It still requires the name to match and lstat to succeed. Because keepDamagedSettings is evaluated as an argument, it still runs before anything is moved.

I considered two alternatives. One is to always keep the settings file whole. That would undo the reset for the one file that most likely caused it, even when a rescue copy already exists. The other is to throw and stop the reset, as setKeptFilesAside does when a kept file cannot be moved. That blocks the whole repair over a file we can keep simply by not deleting it. Keeping the file only when no copy exists gives the narrowest change. The settings manager then tells the user about the unreadable or uncopied working file and holds back any store over it for the run, which is what its header now describes.

Edge cases. An unreadable file fails in the read, logs the system's text, and most likely its copy fails too, so it is kept. A readable empty file whose copy succeeds is still deleted as before. A copy that fails because every kept name is taken also keeps the file. If moving the file aside fails, the existing "Nothing was deleted." error stops the reset, which is acceptable. Links and folders at the settings place behave exactly as before, since keepFile only widens the test.

Tests should cover a reset with a settings file at mode 000. The file must still stand afterwards with its bytes unchanged. Such a test probably has to skip under root, where mode 000 does not block reading. A second test uses a readable but empty settings file: a ".damaged" copy must appear and the working file must be gone. A third fills the kept-copy names so no copy can be made, and checks that the file survives. Finally, a plain healthy settings file should still be handled as before.